The interior dialog screen draws all its frames from the screen-size frame set. That includes the two inner frames, the portrait frame and the welcome frame. On large screens these inner boxes get the big, heavy frame pieces, which the outer border should have alone. The dialog and shop screens use the small picture set for their inner frames and separators, so this screen should match them. Otherwise it looks inconsistent and its inner boxes are oversized.

Today SStateDialogInterior::Enter takes core->FrameSet() once and passes it to every frame: the three entries of frames, portraitFrame and welcomeFrame. Only the style differs between them. frames[0] gets 15, the other two get 2, and the portrait and welcome frames get 4. FrameSet() probably picks its pictures by display size, which suits the outer border. The inner boxes, though, should use the fixed small picture set at index 77, the same set the dialog column already uses for its separators. That set was previously written as a bare pictures[77]. I'll name it kSmallFrames, matching the constant being added to the shop and dialog files, and use it here too.

I'll compute one inner pointer, &core->pictures[kSmallFrames], which is null when core is null. frames[0] keeps calling FrameSet(), and every other frame takes the inner pointer. The style numbers stay exactly as they are. I could have called FrameSet() with some size hint instead, but nothing suggests it takes one, and indexing the picture table directly is what the sibling screens do. The null core case has to keep passing nullptr on both branches, which the ternaries preserve. A test should check that on a large display the interior screen's outer frame uses the screen-size set and its inner, portrait and welcome frames use set 77. Their rectangles should still hold their texts, as the existing layout-fault checks expect.